The receipt page tells the sender that the resubmission key "is shown here only now", which no longer matches how the receipt behaves. The sending browser can reopen the receipt and see the key again for 15 minutes. The wording should say this, so senders know they can come back for the key and for how long.

ReceiptPage builds the resubmission-key paragraph. After the key in the resubmission-key code element, it explains the rules for a later log of row.Call: a log without the key counts only when it comes from the e-mail address of the log that counts, and otherwise it is held for the sponsor. The paragraph then ends with "The key is shown here only now." That sentence implies a single viewing. The receipt can now be reopened by the browser that sent the log for 15 minutes, so the sentence misleads senders. They might copy the key in a hurry, or think they lost it when they could still come back to it.

I am only replacing the last sentence. The rules for resubmission stay as they are. The new sentence names who can see the key (the sending browser) and for how long (15 minutes). I still need to check that the 15 minutes in the text matches the window the receipt code actually uses. If that window is a constant, the wording could be built from it instead of hard-coded. A receipt-page test should look for the new sentence whenever a key is present and make sure the old "only now" wording is gone.